When a level names a tileset that is not on this machine, the editor gives no sign of it. The level opens and looks empty or broken, and the user can't tell why. The window title and the tileset list should both name the missing tileset file, so the user sees at once what is absent and which file to find.

The test file I'm working in covers EditorApplication end to end, and I want one test for the missing-tileset case. I save a level with a quiet prompter. Its properties.tilesetName is "Nowhere.qmt" and it has one tile on layer 3. Then I open it through initInstance and check that document()->tilesetMissing() is true. The frame's window title should end with " (tileset Nowhere.qmt is missing)[*]". The "[*]" marker has to stay in the title so the modified indicator keeps working. The tiles view should hold at least two entries, and the selected one should read ">> Nowhere.qmt <<". That matches the form tilesetChoices now uses for a tileset it could not load, and it must never fall back to "< No TileSet >".

The frame probably learns the name through DocumentAdapter::missingTileset, which returns the tileset name only when the document reports it missing and an empty string otherwise. The title builder and the tileset list both still need a look to make sure they read it. The tile on layer 3 is there because it is what a missing tileset puts at risk. With a tile count of 0, every cell would look unknown. The save check now stands aside in that case, so saving must not empty the level.